Only the Put-text command checks the diskette allocation options: Form, BoeBoundary, EoeBoundary, ExtraSpace, NEW, OLD, REPlace and NoREPlace. Other Put commands, such as the random-file put, should check them the same way. A bad Form item or a record length over 9999 should give "オプションに誤りがあります．" with the offending text.

At present the Form item table, the BoeBoundary and EoeBoundary keyword tables, kFormRecordMax, and the ReadFormItems and AfterNumber helpers all sit in an anonymous namespace in the put-text source. The checks live inside PutTextOption, so no other Put command can reach them. I want the random and data puts to reject "FBX" or "10000" under /Form exactly as the text put does. Copying the code into each command's parser would invite the copies to drift apart. So I move it beside CommonOption and declare HostAllocationOption in the shared header. It takes the two-letter code and returns 0 or -1 when it handles the option, and 1 when the code is not an allocation one, so each command falls back to its own options.

NW, OD, R+ and R- only need EndOfOption, because the host file is always created anew. A bad Form keyword or record length has to report the whole item, so the cursor is reset to where the item started before the report. Tests should pin down the messages for "FBX" and "10000" through CmdPutRand. PutTextOption and the other Put parsers then need to call the shared function, and their dispatch probably still needs a look.